The code that reads the archive printer and row-correction settings builds INI section and key names at run time. That makes it hard to see or search which configuration entries are actually read. Each read should name its section and key plainly, and printer selection should stay the same.

The PrintJobs constructor loops over "DUSKAR", "FENNWOLD" and "ARCHIV". It takes the first section whose PORT is non-empty and always falls back to ARCHIV. printSettings gets its section name from archiveSection and builds the row-correction key as "KOR" plus the destination character. I will write these out as an explicit if/else chain in the constructor and a switch on [BARCODE] INFO in printSettings. The constructor's selection rule and the printer and form chosen per INFO value stay the same. archiveText is set only in the DUSKAR branch. I drop archiveSection and its header declaration, since printSettings is its only caller. The row correction moves into a helper that reads KOR keys only for '0' to '9', 'A' and 'Z'.

One edge case changes: any other destination character now gets 0 instead of reading some KOR key. Tests should cover the constructor with only DUSKAR set, only FENNWOLD set, and neither set, in which case ARCHIV is used even with an empty port. They should cover INFO values 3, 2 and anything else, including archiveText. They should also cover rowCorrection for every listed code and for an unlisted one.